When a message part's work buffer cannot be allocated, non-ASCII header words silently go out unencoded, just as raw bytes. They should fail instead, the same way other out-of-memory cases in the plugin now fail the call, so no malformed header is ever sent.

Today EncodeHeaderWord's quoted-printable branch runs only when there is a part and part->GetWorkBuffer() returns non-null. If the buffer cannot be made, the condition is false and control falls to the last branch, which appends the text as is. A failed allocation therefore turns into an unencoded header word. The base64 branch does not depend on the buffer, so only the Q path is affected. QuotedPrintableEncode and ConvertToCharSet are getting the same treatment.

I'm keeping the "no part" case as plain append, because a null part is a legitimate caller choice. When a part is given and its buffer is null, I throw std::bad_alloc, which needs <new>. The guard in RunCatching treats bad_alloc as the call's own error rather than a crash. I still need to check that callers of EncodeHeaderWord don't swallow the exception. A test should force GetWorkBuffer to fail and expect a throw, check that a null part still appends raw, and confirm that the base64 output is unchanged.